After merging a subtitle file whose encoding had to be converted, the status line no longer shows the note about the conversion. Something posted later in the merge replaces it. The note should still be there once the merge finishes, so the user knows the file was converted. A file that needed no conversion should still end with the usual merged-count message.

Today `BitBtn4Click` keeps only a `converted` flag from the encoding callback. When the flag is set, it skips `MergedReport` and trusts the note that `showRead` posted during the read to stay on the line. It probably doesn't stay: `context_.steps->merge` seems to post its own status after the callback runs, which buries the note. Silencing the step's message would touch shared code. The simpler fix is to keep the whole `srt::ReadEncoding` in a `std::optional` and call `showRead` again once `merge` returns. The open path in `OpenSubtitles` has the same flaw and gets the same fix.

Edge cases:
- If the callback never fires, the optional stays empty and we fall back to `MergedReport`.
- If `context_.status` is null, a converted file also gets `MergedReport`.
- A failed merge still returns early with the unchanged report.

A test should check two outcomes. After merging a converted file, the last status is the encoding note. After a plain file, the last status is the merged count with the file name.